The command-line tool can evaluate, list, show, import and batch births, but it cannot produce the printed sheet that the desktop program prints or save the phase diagram as a picture. Anyone who scripts Vexamo, or who wants a thousand sheets in one go, still has to open the window and print each one by hand. I want `vexamo-cli report` to write one A4 PDF sheet per birth, and `vexamo-cli diagram` to write the diagram as PNG or SVG. Both should take the same birth options as `eval`, or records from a file. Both should also be able to write to standard output.

Today the CLI dispatches subcommands through the kCommands table in its main file: list, show, add, remove, export, import, batch, places and zone. Each entry pairs a name with a Run function declared in the commands header. kUsage documents each form and the exit statuses. Nothing here draws anything. The drawing code lives in a separate program, vexamo-sheet, which has RunSheetReport and RunSheetDiagram. According to the header comment, RunReport and RunDiagram hand their work to that program. The probable reason is that the CLI itself then does not have to link the painting code.

So the changes in this file are small. I add two entries, {"report", RunReport} and {"diagram", RunDiagram}, to kCommands and reflow the table to four entries per row. I also extend kUsage. It needs the two report forms (a single birth with an optional --name, or --file FILE with optional NAMEs) and the two diagram forms (a birth, or --file FILE NAME), plus a paragraph of explanation. That paragraph says sheets follow the desktop list's order. It says --before-1900 allows records before 1900, and --scale takes 1 to 16. The format comes from the extension of OUT, and `-o -` writes a PDF to stdout unless --format png|svg is given. The texts for the error cases belong elsewhere: the drawing program being missing, output going to a terminal, and a bad scale. Their French strings and TextIds are added alongside.

The usage text has to match what ReadSheetRequest actually accepts, so I still need to check that the option names line up. The exit-status paragraph probably needs a look too: it should say whether a missing drawing program counts as status 1. Tests should pin down a few things. Both names must dispatch. `-o -` to a terminal must be refused. --scale 0 and 17 must be usage errors. An unknown extension must be rejected. `report --file` must produce one page per record, in list order.